When a user error carries a multi-line resources string, such as a compiler's log, the "Error:" message printed to stderr spills across several lines, and any trailing newlines appear inside the brackets. The error should stay on one line with the log's lines still readable.

Right now reportUserError builds "Error: type: message" and, if getResources() is non-empty, appends it verbatim in square brackets before writing the line to std::cerr. A compiler log usually ends with a newline and contains several internal newlines, so the report breaks across lines and the closing bracket can land on its own line. Anything that reads stderr line by line then sees fragments. I want to take a local copy of the resources, strip trailing newlines and spaces, and replace each remaining '\n' with "; ". Dropping the newlines outright would merge the log's lines into each other.

Trimming has to happen before the empty check. A resources string made only of spaces or newlines should then produce no brackets at all. I'll search again from the same position after each replace, and that works because the inserted "; " contains no newline. Carriage returns in the middle of the log are not handled, and a '\r' right before a trailing newline would survive the trim. Tests should cover a multi-line log with a trailing newline, which should print one line joined by "; ", and a resources string made only of newlines, which should print no brackets.